When tavrel-cli's standard output fails, the program gives no sign of it. This happens when stdout is closed, when the disk is full, or when a pipe breaks. The report comes out truncated or goes nowhere, yet the exit status says everything went fine.

If descriptors 0–2 start out closed, the next file the program opens can take one of those numbers. The report could then be written into that file, or designs read from it.

A failed or impossible write should be reported on standard error and reflected in the exit status. Designs should also be readable from standard input.

Right now main wraps stdout in an Output and hands it to runCli. Output::send calls fwrite and ignores its result, and main never looks at stdout again. A short write, a failed flush, or a closed descriptor 1 is therefore lost. stdout's own buffer makes this worse: it holds back the bytes Output has already blocked, so an error only surfaces at exit, after the status is settled.

My plan has four parts. First, make stdout unbuffered, since Output already writes in large blocks. Second, have Output record the first errno and drop every later write. Third, add a finish() that also runs fflush and checks ferror. Fourth, let runCli turn a failure into the "cannot write output: …" line. Output reads its error number from errno, so send has to clear errno before each fwrite, and a short write that leaves errno at 0 falls back to EIO.

For closed standard descriptors, I probe each one with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null right away. I go in order 0, 1, 2 so that each open lands on the lowest free number, which is the one just found closed. If descriptor 1 was closed, I mark the Output failed with EBADF up front instead of writing into /dev/null and reporting success. On Windows the probe does nothing.

runCli gains an input FILE* so designs can come from stdin; the test helper passes an fmemopen stream. Tests should pin down that a failed write makes runCli fail with the strerror-based message, and that designs read from the supplied input stream produce rows.